In the relief, the neck comes straight down from the jaw with almost the same width all the way. The head looks as if it sits on a pillar. The neck should start narrow under the jaw and flare clearly into the shoulders. The collar top should curve round the neck and sit lower in front.

Inside Rilievo, the neck half-width `collo` is kColloMezzo plus 0.1 per unit of y past 6. Across the band y between -4 and 34 it barely grows, so under the jaw it reads as a column. I want it to start flaring earlier and more strongly. So I raise the slope to 0.3 and move the onset to y > 4. It then stays at kColloMezzo just under the jaw, well inside the jaw width, and widens enough lower down to meet the shoulders. Changing kColloMezzo itself would only shift the whole column. That would not give the taper.

The collar test `colletto` uses a parabola in x. As it stands, 0.012·x² hardly bends inside the neck width. I increase the curvature to 0.035 and shift the base from 13 to 13.5. With a stronger bend the threshold drops further away from the centre, so the band follows the neck's round more visibly. The centre itself now sits half a unit lower than before. Whether the sides end up reading as higher than the front depends on the sign convention for y. That convention, and whether the curvature is actually wanted the other way, still needs a check against a render.

The wider neck also widens the region that the `ax < collo` test covers, so the neck's `prendi` may now compete with the shoulder code near y = 34. Whatever `prendi` does with overlapping heights, that join should be looked at for a seam. A check should pin the neck width at the jaw and at the shoulder join. It should also confirm the collar band stays continuous across x at the new curvature.